When the player runs with a program folder, the window's own settings are kept in that folder. Qt's file dialogs still write their settings, such as the last visited directory, to the user's normal system location. A portable setup should leave nothing behind outside its folder, so these settings belong in the program folder too.

Right now, when options->programFolder is set, main calls QSettings::setPath only for QSettings::IniFormat in UserScope. That is enough for our own settings, which probably use IniFormat. Qt's file dialogs keep their state through a QSettings in the native format, though, and that path is never redirected. So their data ends up in the default per-user location even when the user asked for a self-contained program folder. On Windows that is probably the registry, where NativeFormat may ignore setPath, and that still needs a look.

The fix is to also redirect NativeFormat for UserScope to the same folder. I'll convert the folder path to a QString once and reuse it for both calls. This has to run before any QSettings or dialog is created, so it stays ahead of constructing MainWindow. A test should check that, with a program folder, opening a file dialog writes its settings under that folder and not under the system location.